When importing household members from Excel, a member whose CNP is empty or wrong is written with no sex, and nothing says so. The clerk sees no mark on the row before writing and nothing in the summary afterwards, so these members go unnoticed and are never fixed. Such rows should still be imported, because a missing CNP is common and should not block the import. But the CNP cell should carry a warning saying the member is taken without a sex. The closing summary should also say how many of the added members came in this way.

Today the members' importer reads the CNP from text 1 of each row. In ScrieInPozitie it writes that CNP, and COD_SEX comes straight from CodSexDinCNP. A CNP that is missing or fails validation probably gives an empty sex, and the row is written silently. VerificaRanduri looks only at the kinship code and the position, so the CNP never colours or marks anything. Rezumat reports just "membri adaugati: N.". The test for this path builds every row with an empty CNP cell. It reads back only NUME, COD_RAND and COD_LEG_RUDENIE, so it has never looked at the sex.

The cause is simply that the outcome of deriving the sex is dropped. I don't want to make such rows red, even though the refusal machinery is right there and would be the obvious tool. A refusal blocks the whole write until the row is left out. That would force the clerk to drop real members of a household just because a CNP is unknown. So the row stays writable and gets a warning instead.

The warning goes on the CNP cell (index 1) in VerificaRanduri, so the clerk sees it on the rows page before writing. The text reads "CNP: lipseste" for an empty or blank value, or "CNP: "…" nu este un cod numeric personal corect" for a wrong one. Either is followed by "; membrul se preia fara sex". When the CNP is valid I erase any earlier warning on that cell. Verification can run again after the clerk edits a row, and a stale warning must not linger. The blank case is decided on the trimmed value, so spaces count as missing.

The count belongs where the write happens, not where the rows are checked. ScrieInPozitie increments a counter whenever the derived sex is empty. That way rows left out because they were red are never counted, and the count always matches what actually lands in COMPONENTA. The counter is reset in Pregateste next to ultimulRand_, so a second write does not add to the first. Rezumat appends ", dintre care cu CNP lipsa sau incorect, preluati fara sex: N" only when the count is above zero. Otherwise the message stays "membri adaugati: N." exactly as it reads now, and the existing expectations still hold.

The test needs a CNP column in its rows, placed into the cell layout ahead of the kinship. Existing cases get a valid CNP, 1850101123451, so their written rows now show that CNP and sex "1". A new case mixes three rows. The first has a CNP one digit off. The second is a second head for a household that has one, which is refused. The third has no CNP at all, for a household without a head. After the red row is left out, the two others must be written with an empty COD_SEX. The summary must count both.

Before any write, every row's CNP cell must carry exactly the expected warning, or none for a valid CNP. I compare through Avertismente at index 1 rather than checking for red. I also clear the prompt's messages before Scrie and compare them to the single expected summary. That catches both the exact wording and any stray extra message. The columns read back grow to include CNP and COD_SEX, and the file's header comment mentions the new behaviour.